Many scanned pages are grey but saved as colour JPEGs. The viewer decodes these at full colour, which costs four times the memory of a grey image and spends time on chroma and colour conversion that adds nothing. Each page's record already notes whether it was measured grey when it arrived. When a page is known to be grey, the viewer should decode it as grey. A grey and a colour decode of the same file must not be mixed up in the cache.

Right now decodeJpeg takes the grey path only when the file's own colorspace is TJCS_GRAY. In that case the QImage is Format_Grayscale8 and no colour conversion runs. A YCbCr JPEG always goes to Format_RGB32, even when the page holds no colour. The record already carries isGray(), measured when the page arrived. Nothing passes it to the loader, so the decoder can't use it.

I'll give PageImageRequest a gray flag and pass it into decodeJpeg. A known-grey page then takes the grey path too, provided its colorspace is YCbCr, since decoding to grey there just keeps the luma. I'm limiting this to YCbCr and not all colorspaces, because for CMYK or RGB-coded JPEGs luma isn't simply one component, and turning those to grey may not behave the same. Those files keep their current decode. OnePageViewController fills the flag from record->isGray().value_or(false). An unmeasured page therefore stays in colour.

The decoded image now depends on the flag, so Key needs a gray member as well. Otherwise a grey request could be served a cached colour page, or the other way round. The loader's comment about what a cached page is found by should mention it too. Tests should check three things. A colour-saved JPEG of grey content decodes to RGB32 by default and to Grayscale8 once gray is set. A cached page does not count as cached for a request that differs only in gray. In the viewer, a page measured grey on arrival comes out as Grayscale8.